Some reports show only the page number in their header or footer, with no page count. A page-number text without a count placeholder should print cleanly and raise no Qt "argument missing" warning. Texts that do include the count must keep working as before.

In paintPage, a PageNumber element always gets `e.text.arg(index + 1).arg(pageCount())`. That is fine when the text holds both %1 and %2. When the text holds only %1, as in a plain "page N" footer, the second `arg` has no placeholder left to fill. QString then warns about a missing argument on every page it paints. I want the count to be optional, and the enum comment should say so.

The plan is to fill %1 first. Only if the result still contains "%2" do I fill the count. Calling `pageCount()` inside that branch also avoids asking for the count when nothing uses it. I still use `arg`, which always fills the lowest-numbered placeholder. So a text carrying only %2 gets the page number, as it does today. Non-PageNumber elements keep `e.text` unchanged. A test should render a page whose text has only %1 and one with both, then check the printed strings. It should also check that no warning is emitted.